The rater's closing summary reports its skip count as "lines skipped" (Japanese "読み飛ばし…行"). That count can include whole grids as well as lines, so the wording misleads users reading the result. The summary should say lines and grids in both English and Japanese.

Today format_summary prints the skip count through the plural pair "%llu line skipped" / "%llu lines skipped". The Japanese translation renders it with the counter 行, which means lines. The count probably also covers skipped grids, so the noun is too narrow. I'll change the English pair to "line or grid skipped" and "lines and grids skipped", and keep it under P_ so that singular and plural still follow the count. In Japanese, 行 becomes the neutral counter 件, which also matches the existing 読めなかった入力…件. The message catalog entry probably needs updating too, or the Japanese output falls back to English.

The Messages test in this file holds two summary regexes, ENGLISH_SUMMARY and JAPANESE_SUMMARY. Both still expect the old "lines? skipped" and 行. The English one must accept either "line or grid" or "lines and grids", and the Japanese one must expect 件. The end-to-end SUMMARY regex elsewhere needs the same alternation, written as a non-capturing group so its capture numbering stays the same. The unit tests should pin the exact strings for 0, 1 and 4 skipped, plus the header comment.